On the web build, every drag frame is composed into the surface's own image in the game's byte order, and the page then converts it into the canvas's RGBA bytes. That costs a second pass over each frame while a group is dragged, which matters on phones. Drag frames should reach the canvas screen with no extra copy. The native path and what ends up on screen must stay the same.

Right now `DragSprite::ComposeFrame` and `ExchangeAndCompose` always write BGRA pixels into `frame`. `PlaySurface::ComposeDragFrame` composes into `Background` and hands it to `View.ShowRect`, and on the web that probably converts every pixel again. I want the view to be able to offer its own RGBA image so the sprite can compose straight into it. For that, the compose calls need to know the byte order of the destination. So I add a small enum for it to the header and give both methods a parameter that defaults to BGRA, which leaves existing callers unchanged. Inside, the row routine becomes templated on the byte order, so the per-pixel swap of red and blue is resolved at compile time. I chose that over a runtime branch in the inner loop.

There are edge cases. The shadow's opaque black is the same in both orders. The exchange path has a fused helper that only writes BGRA, so in RGBA mode I swap first and then copy with conversion. Clipping must use the bounds of the frame actually drawn into. A test should use a fake view that swaps bytes back, and check that the screen matches the BGRA path, with and without exchange.